Several ways trox ends report the wrong thing. Printing help, the version, the completion script or the scene list exits 0 even when that output never arrives, for example on a full disk or a closed stream. Running out of memory anywhere in a run crashes it instead of ending it cleanly with the run-time's out-of-memory exit code. When a run fails over damaged data that the program found on its own, the message does not say which folder it used, so the user may look in the wrong place. The warning about a mistyped /B should also say what is actually lost.

Today the early options each write to std::cout and return 0 straight away, and so does ListScenes inside the run. Nothing checks whether the bytes were written, so a script that sends `trox --help` or the scene list to a full disk is told it worked. The setup program has the same shape, so both should follow one pattern. Before writing, I hold standard output. After writing, I ask whether everything arrived. If it did, the run returns 0. If not, it prints one line on standard error with the reason and returns 1. Here that belongs in a small EndWritten helper, because the help, version and completion branches and the scene list all share it. Folding the three early options into one branch keeps the hold and the check in one place.

Memory is the bigger gap. The player library now throws std::bad_alloc instead of calling a good module bad, and allocations elsewhere can fail too. An uncaught bad_alloc ends the process without ReleaseAll, so the platform and timeline are not closed, and the exit code is not the one the run-time uses for memory. Catching it at each call site would be endless. Instead I catch it at the two public entry points, RunTrox and RunTroxWith. RunTroxWith can probably be entered directly, not only through RunTrox, so it needs its own guard. Their bodies move into the anonymous namespace as RunTroxParsed and RunTroxChecked, declared ahead so the public wrappers can call them. EndOverMemory releases everything, writes one line to std::cerr with a flush, and returns OutOfMemory. Whether ReleaseAll can itself allocate on that path still needs a look.

For the data folder, the failure paths EndOver(RunError) and EndOver(SoundError) report the error but not where the data came from. If the lookup picked a folder, the damaged file may sit somewhere the user did not expect. I record where.Place in a file-level DataFrom right after the lookup. TellDataFolder then prints the absolute DataDirectory unless the place is DataPlace::Named, because a folder the user named needs no reminder. std::filesystem::absolute gets an error_code overload so a filesystem error in this message does not throw. TellDataFolder is defined later in the file, so it needs a forward declaration above the EndOver functions. The RunError path already flushes cout before the folder line goes to cerr. The SoundError path does not, so I add an explicit flush there to keep the lines in order on a shared terminal.

Two smaller things ride along. The chapter-key callback now takes every key seen by a frame's end as a span, so a storm of keys makes one jump, and the window setup must register OnChapterKeys instead of OnChapterKey. The warning for a word that looks like an option but is not exactly /B currently says Esc "will not end a scene". That undersells the loss, so I reword it to say Esc "will not reach the show".

Edge cases: a bad_alloc thrown inside the show's inner try blocks still reaches the outer catch only if those blocks do not swallow it. I should check that the existing catch clauses name specific types and not catch-all handlers. DataFrom starts as DataPlace::Current, so any failure ending before the lookup would also print a folder. That only matters if EndOver can run that early, which is worth confirming.

Tests should pin down several things. Help, version, completion and --list-scenes written to a full device should exit 1 with a "trox:" line on stderr. A forced bad_alloc during the run should give OutOfMemory with the released state. A data failure should name the folder for a looked-up data set but not for a named one. The reworded warning text should be checked, and several chapter keys in one frame should produce a single seek or restart.